Help in the program is barely usable today. Every Help menu item, Contents, Search and How to Use, does the same thing: it opens a page in the system browser, outside the program. F1 does nothing in most places, and dialogs such as Options have no help of their own. Users want help that stays inside the program and opens on the right page for the window they are in. Search should work from the Help menu, and help should still be reachable while a modal dialog is open.

Right now the main form holds a HelpLayer that only knows a directory. Its ShowHelp(topic) falls back to the active child's HelpContext when the topic is 0, and HelpLayer::show then picks "<topic>.html" or index.html and passes it to QDesktopServices. All three Help menu entries call ShowHelp(0), so Search and How to Use are just Contents again. Nothing catches F1, and a modal dialog has no way to say which topic it wants. The browser handoff is the real limit. I can't open a search from it or keep any state, so I'll drop HelpLayer and use a THelpWindow. The form keeps the help directory and holds the window in a QPointer, which goes null if the window is destroyed. ShowHelp takes a help context, and SearchHelp and helpWindow() sit next to it. HelpContextOf(w) resolves the context from the nearest form, or from a dialog's "helpContext" property, or from the active MDI child; it returns 0 when none applies. The Options dialog sets that property.

For F1 I'll install an application-wide event filter, so a key press in any window finds that window's help. The awkward case is a modal dialog. A non-modal help window would be blocked by it, so while a modal widget other than the help window itself is active, the help window becomes application-modal too. Qt needs the window hidden before its modality changes. When no help is installed, openHelp still shows the message that names the directory. The help window's position is saved when it closes and at shutdown. Tests should check HelpContextOf for a form, a dialog with the property, and the frame. They should also check the modal switch and the message when help is missing.